Reading stored rows by record number now sits with the other in-place work on the table: the in-place readers, finding rows by key, edits in place and the access lock. The tests are not grouped the same way. The in-place suite does not check GetRecordValue itself, and the Multithreaded lock test still lives with the tests of the "Records" property.

I want the in-place suite to pin down GetRecordValue's behaviour: how it treats the cursor, bad record numbers, unknown fields and calculated fields, and a variant reused from row to row. I also want the lock test moved there, so that each behaviour is tested next to the code that provides it.

GetRecordValue opens a TDirectRecNoScope. For a non-zero record number it first calls FRows.At(RecNo - 1), so the list's own range error comes before any field is touched. It then sets the direct record number and resolves the field through a one-entry cache (FLastValueFieldName and FLastValueField). Any field that is not fkData is refused with a plain Exception carrying SMemCalcFieldValue. For RecNo > 0 it prefetches rows ahead, and it finishes with Field->AsVariantInto(Value). The in-place suite currently only checks that the in-place readers agree with GetRecordValue. It never checks GetRecordValue's own contract, and the contract has several edges that a later change could quietly break.

The first edge is record number 0, which reads the active buffer. The test edits row 1 to "pending" and checks three things: record 0 answers "pending", record 1 still answers the stored "one", and afterwards the state is still dsEdit with the field text unchanged. That shows the scope restores the cursor and the read leaves the buffer alone.

The next edge is errors. Record 3 in a two-row table and record -1 must both raise EListError, and in both cases DirectRecNo must be back at 0, since the scope unwinds on the throw. An unknown field name must raise EDatabaseError and also leave DirectRecNo at 0. A calculated field is deliberately different: it must raise a general Exception that is not an EDatabaseError, with the Russian message text. I catch EDatabaseError first and fail there, so that a later switch to DatabaseError is caught by the test.

AsVariantInto writes into a caller's variant. That is the point of the interface: a search reuses one variant for every row. The risk is that state from an earlier value survives into the next one, such as array elements, a wide string, or a long string's heap buffer. The test table has a 40-byte text field, an 8-wide wide field and an ID. It posts a long text, an empty text, a short text and another empty text, and it starts with a variant holding an array that contains a u16string. Each read must behave as follows:
- An empty text reads as null.
- A non-empty text reads as varString with no wide value and no elements.
- The result matches the type and value of a read into a fresh Variant.
- Reading the wide field into the same variant gives "w" plus the row index.

The lock test moves from MemStoredTest with its checks unchanged. It still checks that SetMultithreaded(false) on a table without a lock does nothing, that the lock is created once and returned again on a second true, and that holding the recursive lock while calling GetRecordValue works. It still ends by switching the lock back on so the destructor can drop it. The stored suite's AddRow helper is not available in the in-place suite. I probably need MakeMsgTable("ID", false) to leave the table closed, and I need it to have a Color field; I post the row with Append and field sets. This file needs to include <mutex> for std::recursive_mutex.

Elsewhere, the stored suite's header comment drops the mention of the lock. That file's own <mutex> include may then be unused and still needs a look. The in-place file's opening comment should also describe its wider scope: reads that move nothing, finding by key, edits in place, and the lock.